The SQLite connection ends its read snapshot at the next event-loop turn using hand-rolled code: a private QObject, a pending flag and a zero-delay QTimer. That logic should live in a shared helper, so the connection only asks for the read to be ended later.

Today abrirLectura sets m_lectura, resets m_consultasEnLectura and then schedules terminarLectura itself. It checks m_finDeLecturaProgramado and that both QCoreApplication and QAbstractEventDispatcher instances exist, and it fires a QTimer::singleShot(0) parented to m_contexto, which is a bare QObject that exists only to own that timer. The destructor resets m_contexto early so the lambda capturing this cannot run after teardown. All of this is general "run this when control returns to the loop" plumbing, and it is mixed into the connection code.

I'll depend on AlVolverAlBucle, constructed with a lambda that calls terminarLectura, and make abrirLectura call Programar(). The helper has to keep the present behaviour. Repeated calls before the loop runs must coalesce into a single run. When there is no application or dispatcher it must do nothing. Once it is destroyed its callback must never fire. Because of that, the flag, m_contexto, its construction and reset, and the QTimer, QCoreApplication and QAbstractEventDispatcher includes go away.

One thing to check: m_finDeLectura is declared last, so it is destroyed before the other members. That is probably what we want, since any pending callback dies with it. Tests should pin down three cases. Two reads in one loop turn cause exactly one terminarLectura. A read with no event loop stays open. Destroying the connection with a scheduled end does not crash.